Today a script run's result is judged after the fact by reading the result log text. The session scans each line for "port not open", "no reply" or "unrecognised", and it pulls validation results out of the "Validate" lines with a regular expression. That breaks as soon as the wording changes. Refusals that only show a modal message, such as an invalid base address or a controller that is not one byte, never reach the log, so they are missed entirely. I want every register check, every refusal and every closed-port event recorded as structured data while the script runs. A front end can then state the outcome and the pass/fail verdict without parsing text.

Right now RegisterOperations passes each W, V and R line to a LoadObserver through reportCheck. The command and the outcome go over as QLatin1String text such as "R", "no reply", "written", "pass" or "fail". When nothing was read, the value read is passed as an empty QString, so "nothing read" looks the same as "read an empty string". Anything that isn't a register check leaves no trace except on the bench. That covers rejectCommand for bad hex, the InvalidBaseAddress message box, SaveControllerNotByte, and the PortNotOpen or PortNotOpened results. So the session in the other file falls back to pattern-matching log lines, and refusals that only raise a modal message slip through it.

My plan is to route all of these through a run journal held by the operations object. reportCheck builds a RegisterCheck with a QChar command, the controller/special-function context, the address, the expected value, a std::optional read and an Outcome enum value, then passes it to the journal's addCheck. The journal stamps the current line number on it and still forwards it to the observer. For that reason setObserver now forwards to the journal instead of keeping its own pointer. Using std::nullopt when nothing was read keeps NoReply, Error and Written apart from a real read. GoReadModule therefore has to branch: NoReply with nullopt when the value comes back empty, Read with the value otherwise.

For refusals I'm adding two small helpers. refuse notes the message with the journal and then shows it. refuseCommand notes it and then calls rejectCommand. The call sites in ReadRegister, setContextBox and GoSaveSettings switch over to them, so the user still sees exactly the same thing. portOpenOrLogged and portOpenOrShown both tell the journal that the port was closed before they write their existing text. I'm doing it at the source rather than inside showMessage or appendResultLine, because those are called for plenty of messages that aren't refusals, and hooking them would bring back the same guesswork I'm removing.

The operations object has to work without a shared journal, for example in tests or on its own. So it owns one, m_ownJournal, and m_journal points at it until setJournal redirects it. That way m_journal is never null here. ScriptGenerators keeps a pointer that may not be set, so its dump path checks `if (m_journal)` before reporting InvalidBaseAddress, a closed port, or a NoReply R check for each register that stays silent.

Some edge cases. ValidateRegister with an invalid operand reports Error. With no reply it reports NoReply, which still counts as failed validation, and nothing stops there because of this change. When GoWriteModule finds the port closed, the journal now hears about it twice: once from portOpenOrLogged as a closed port and once as an Error check. That's fine, because the journal's result gives the closed port priority over bad input for the outcome. The verdict is Fail in either case. A cancelled run overrides both to Cancelled with no verdict.

Tests should cover these points. A failed V check leads to verdict Fail. A passing V with nothing else gives Pass. An invalid base address is recorded as a rejection on the correct line, giving BadInput and Fail. A closed port gives NoModule with the port error text. R with no reply is stored with an empty optional and not an empty string. The observer still gets every check once setObserver has been called.